The counter search keeps its results as loose key-value maps. Every caller has to dig out the item id by key name and trim it, and nothing checks the shape of a record. The counter search results, and replacing one result in place, should work with the same typed stock item that the purchase search and stock list now use. Then ids and fields are read one way everywhere.

Today CounterSearchRunner holds a QList<QVariantMap>, and results() returns that list. replaceResult takes a record, reads its "iid" through ItemRecord::text, trims it, and compares it against the trimmed "iid" of each held result. firstNotOnMemo repeats that lookup to bind the id. The purchase search merge now produces StockItem values, so the runner ends up storing whatever the merge gives it. Keeping maps here would mean converting back and forth, and the id logic would stay copied in several places. I am switching the stored list, the accessor and the replaceResult parameter to StockItem, and including the shared item header in place of QVariantMap.

After that, matching is a plain comparison of item.id, and the memo lookup binds m_results.at(i).id directly. This relies on StockItem already holding a trimmed id, which I still need to check in the shared header. The counter view's selection and its background refresh also move to StockItem, because they feed replaceResult. A test should pin down three things: a fresher copy replaces the entry with the same id and returns true, an unknown id returns false and leaves the list unchanged, and firstNotOnMemo still finds the first item not on the memo.